The table of per-model allowances, for models that miss the general bounds, no longer matches what the taximeter does. The leash that holds fixes to the reported speed is being tightened. That moves the figures of many simulated receivers: some get better, some get worse, and a few miss on counts the table has not allowed before. The allowances also come from only ten seeds per route, with an unmeasured "little over" margin. They should be re-measured over more seeds, so that real regressions are still caught and the suite does not fail on the new, intended behaviour.

Today the limits table lists each receiver model that misses a bound and what it is held to instead. The header comment says those figures come from the first ten seeds of every route, padded "a little over", and it points to the project's notes for why each model misses. Some values are visibly rounded, such as 0.05 and 0.02. Each entry has a sum figure and a second figure, an optional third figure (doppler_scatter_3_10_m has 15.0 there), and up to three trailing integers. For the zero_while_moving family, the fifth field is the allowance for the last seconds after the last kept point, and it is 7 for every variant.

What prompts this is the change to hold_to_speed. leash_share goes from 1.05 to 1.02 and leash_m from 1.0 to 0.2, so a fix is pulled back much closer to what the Doppler speed allows. That probably helps where positions scatter about a slow car. It also changes how much distance is billed, and where the last kept point lands relative to the end of the ride. The zero_while_moving trailing-seconds allowance of 7 probably no longer holds once more late points are held back. Likewise the no_speed and rmc_every_5_s models, which have little or no speed to lean on, probably move their sums.

I could pad the old figures by hand until everything passes. But the comment promises that no change makes a model worse unseen, and generous padding defeats that. So I am re-measuring every listed model over the first twenty seeds of every route and writing down what it actually does. Twenty seeds catch rarer misses that ten did not. That is why entries like no_speed_held and no_speed_independent_1_2_m now carry nonzero counts, and no_speed_independent_2_3_m's count rises from 12 to 20. doppler_wander gains a third figure of 13.0. The zero_while_moving allowances become 11 to 13 per variant instead of a flat 7. Some limits tighten, like doppler_held at 0.028 and the third figure of doppler_scatter_3_10_m at 14.0. Others loosen, like doppler_none at 0.035 and rmc_every_5_s_drift at 0.066. I am reordering entries within each family to one consistent order, which makes the table easier to compare. rmc_every_5_s_independent_2_3_m keeps its single count and zero figures.

The comment should now say plainly that the figures are the model's own over the first twenty seeds. The "little over" and the pointer to notes I cannot vouch for as current both go. It keeps the rule that 0 keeps the bound, since many entries still rely on that. One edge I need to respect is that a 0.0 second figure means the general bound applies, not a zero tolerance. Where the re-measured figure fits inside the bound, the entry must stay 0 rather than record the measured value.

Another test moves with this. In whose_rmc_comes_every_5_s_is_priced_as_the_same_drive, the downtime comparison against the reported-speed drive tolerates 2 seconds. With RMC every five seconds, the drive-off ends waiting at the first RMC past 20 km/h, or once positions show it over four fixes running. That can lag a once-a-second speed by up to four seconds, so the tolerance becomes 4.0, with a comment saying why. The distance and total checks stay at one percent.

What the tests should pin down is that every listed model stays at or under its re-measured figures across twenty seeds. Models not listed must still meet the general bounds with the tighter leash. Any of these I have not re-run yet still needs a pass before this goes in.